The search-fill command always exits 0, even when loading the collection or filling the search reported an error. Scripts then cannot tell that something went wrong. It should exit nonzero whenever an error was reported, while still printing its JSON output.

Today SearchFillCommand loads the collection, looks up the radio, and calls messages.Clear() so the load's messages stay out of the notebook. It then fills a copy of the radio, prints the JSON and returns 0 unconditionally. Clearing is the real trap. Any error the load reported is gone by the end, so checking the recorder only at the end would miss it. I need to note whether the load saw an error before the Clear, then combine that with any error seen while filling. The JSON should still be written either way, in the same spirit as the inventory and graph commands, which now give their data all the same.

The check itself is the loop over severities that lived as ReportedError in the check/dump/resave code. It has already been moved onto MessageRecorder as SawError so every command can share it, and that loop has been replaced there too. This file returns the plain literal 1 for "no radio", so I keep 1 for consistency rather than bringing in the exit-code constants here. A test should pin three cases: a collection whose load reports an error exits 1 with output still printed, an error arising during the fill exits 1, and a clean run exits 0.